When a run's result is shown, each transcription line in the result pane ends with a stray trailing space. The space comes along with every copy of the result and every text file saved from it, so users get dirty text. The shown result should end each line cleanly, while the HTML tab keeps the document exactly as built.

Right now showResult hands the built document straight to setHtml. It does this either on a fresh QTextDocument, whose contents replace the edited result inside one edit block, or on ui->textEdit directly. The document puts a blank line after each closing </p>. Qt's HTML reader turns that blank line into a space at the end of the paragraph, which is why toPlainText gives "cat ␣" style endings. I don't want to change how the document is built, because the HTML tab and pendingRunDocument should keep it as is. So I'll make a display copy that collapses "</p>\n\n" into "</p>" and feed only that copy to both setHtml calls. pendingRunDocument keeps the original. A plain string replace is enough here because the builder emits exactly that sequence. Other whitespace forms would probably slip through, and I may need to check the builder for those.

The existing tests expect a trailing space after each transcription, and both plain-text comparisons must drop it. The test should pin down that toPlainText has no space at line ends, including the last line, and that htmlTab() still equals htmlDocument(...) unchanged.